The grid's inplace editor keeps everything on one line. Ctrl+Enter cannot put a line break into a text cell. When the grid has word wrap on, long text scrolls sideways instead of wrapping at the cell's width, so the editor does not match the painted cell. Also, with the editor always shown and right-to-left reading, the arrow keys never leave the text for the grid. They should at the text's ends, or always with Ctrl, as they do left to right.

At present TkvInplaceEdit follows its FWordWrap flag: SetWordWrap recreates the window when the handle exists. But the editor does not override CreateParams, so the window style never changes and the edit stays single-line. I will override CreateParams. It calls the inherited version, then always clears ES_WANTRETURN and ES_AUTOVSCROLL so that plain Enter stays with the grid. It adds ES_MULTILINE when the border style is bsNone or word wrap is on. When wrapping, it also drops ES_AUTOHSCROLL and sets ES_AUTOVSCROLL, so lines break at the cell's width. Putting this in the window style, instead of splitting text by hand, lets the edit control do the wrapping. SetWordWrap's existing RecreateWnd then picks up the change. Keeping float columns free of line breaks probably happens in the key handling elsewhere, and I still need to check that.

For right-to-left, I will handle VK_LEFT and VK_RIGHT at the start of KeyDown. This applies only when the grid exists, UseRightToLeftReading() is true, and dgAlwaysShowEditor is set. I compute the selection start and stop and the text length with Utf8Length. With Ctrl, or when the caret or selection is at the matching end, I pass the key to FDBGrid->KeyDown, set Key to 0 and return. Otherwise the caret moves inside the text. A selection of the whole text counts as being at both ends.

The tests should cover several things. Ctrl+Enter gives "ab\r\ncd" over two lines, and both lines reach the field. Word wrap wraps a long text, and without it there is one line. A number column takes no line break. In right-to-left mode, Left inside the text moves the caret, Left at the start moves the grid, and Ctrl+Right moves the grid from anywhere. The header comment needs updating too, since the old FIXME no longer applies.